Every client module that talks to the gateway carries its own copies of the same small helpers. Each builds the websocket address with the sdk channel and token, writes the JSON subscribe frame, joins gateway URLs, sets up its session logger and wraps its socket callbacks in a try/catch guard. The copies are starting to differ: some guards print tracebacks, some log, and some catch only Python errors. I want the trade socket client to use the common behaviour the other clients use. Nothing visible should change: the same URLs, the same subscribe frames and the same log lines.

In this trade socket file, `ws_url` builds "ws[s]://host[:port]/ws?channel=sdk&token=…" through `url::websocket_url`. It keeps only the scheme, host and port of the base, and it turns `std::invalid_argument` into a Python `ValueError`. `on_open` builds the subscription by hand as a dict with type "SUB" and body {"topic": "report:<account>"}, runs it through `json_dumps`, and sends it on `_ws_server`. The three handlers `on_open`, `on_close` and `on_error` each wrap their body in a one-argument `guarded`. The quote client has the same `ws_url`, its own `guarded` that prints a traceback, and the same hand-built SUB dict in its subscribe path. The data session has yet another guard that logs. That is the drift.

I am moving these pieces into a shared gateway header instead of fixing each copy where it stands. The address format, the frame shape and the guard policy are protocol facts, not per-client choices. The guard becomes a function that takes what to do on a Python failure and, optionally, what to do on a C++ failure, plus the body. Each caller then states its policy: the quote client prints tracebacks, the data session logs the message and rethrows anything that is not an `Exception`, and this trade socket logs both kinds of failure. That lets me drop the `url.hpp` and `pyjson.hpp` includes here.

I need to watch the edge cases closely. The shared subscribe helper has to produce exactly the frame `on_open` builds now, with the same keys and the UTF-8 account text in the topic. The shared `ws_url` has to keep raising `ValueError` with the same message on a malformed gateway URL. Whatever calls `ws_url` in this file now needs to resolve to the shared one, which I still need to check. The guard must still stop every failure at the handler, so nothing escapes into the websocket thread, and `_ready` must still be set on open and cleared on close.

Tests should pin down three things. First, the exact frame sent on open for a known account, and that the connected message is both logged and passed to `_on_connected`. Second, that a bad gateway URL raises `ValueError`. Third, that a slot raising inside each handler is logged and does not propagate.